Scripts can't touch a file that another program holds locked, and a copy of a file onto itself is caught only by accident. Databases commonly hold flock locks on their files. Today a script can't test, read or copy such a file, because reading takes its own shared lock and fails. Reading should ignore other programs' locks, while replacing or emptying a locked file should still be refused and leave it intact. Separately, copying a file onto itself should always be refused, whatever name the target has, including a hard or symbolic link.

Right now fs_open_host_read takes a non-blocking shared flock after fstat, and if that fails the open fails. That was how self-copies got detected: the source held a shared lock, so creating the target over it failed. The side effect is that an exclusive flock held by any other program, which is what databases take, makes the file unreadable through the layer. fs_create_temp already refuses a target that another program holds locked, and that check should stay. The bug is that reading locks at all. So I drop the flock from the read path and rewrite the comment to say reading takes no lock.

Once reading holds no lock, the old trick no longer catches a copy onto itself. It was weak anyway, because it only worked while the source handle happened to be open. I plan to catch it by identity instead. FsStamp gains device and inode, and fs_stamp fills them from fstat. fs_create_temp takes an optional const FsStamp* for the source in place of the int mode. If a valid source matches the existing target's st_dev and st_ino, it returns -EINVAL, the same as for a non-regular target. That covers the same name, a hard link and a symlink, because the target's stat is of the file it resolves to. The source stamp also supplies the permission bits, so mode becomes source->mode when valid, and otherwise -1 as before. The PendingFile constructor and its callers pass the stamp. The header comments for fs_create and fs_create_temp need updating.

The test in this file loops over LOCK_EX and LOCK_SH held on another descriptor. It checks that slurp and fs_exists still work, that fs_create_temp and fs_create return -EWOULDBLOCK, and that the contents survive. It then checks that a file open through the layer no longer blocks fs_create_temp.